A worker's outcome (state, line, code point, signal, error codes, encoding, replacement details, NUL line, peak memory and the analysis request) can only be turned into bytes inside the pipe framing between worker, scheduler and runner. Other parts of the runner now need to keep and restore the same outcome record outside a pipe, for example to keep results between runs. They should not copy the field list and its range checks. The wanted result is one fixed-layout form of the outcome, with one check on the way back in, used by the pipe and by anything else.

Today `FrameHeader` lists every outcome field inline: index, state, line, code point, signal, the three error codes, encoding, the replacement triple, nulLine, peakKb, the two sizes, and the `AnalysisRequest` at the end. `SendOutcome` zeroes a static header and copies each field from the `WorkerOutcome`. `ReceiveOutcome` reads the header raw, then rejects it if a size is negative or above 1 << 31, if the state is outside 0 to `FileState::WorkerFailed`, or if the encoding is outside 0 to `SourceEncoding::Utf32Be`. Only after that does it copy the fields back. The mapping and the validation exist only inside these two functions.

The need is reuse. The runner is gaining more places that persist or pass along a finished outcome. A cache that makes a second run cheap is the obvious one, and probably shard and merge handling too. Each of them would need the same raw record and the same checks. A second copy of a fourteen-field list drifts the first time someone adds a field. So I move the outcome part into its own plain struct, `OutcomeFields`, declared where other code can include it. It holds state and encoding as int32, peakKb as int64, and the request. `FieldsOf` builds one from a `WorkerOutcome`, and `TakeFields` validates and writes one back.

I could have made `WorkerOutcome` itself trivially copyable, but it carries `QByteArray` payloads, so it cannot be written as raw bytes. I could also have serialised through `QDataStream`, but the pipe deliberately sends the header, result text and source in one call so the reader wakes once. A fixed POD header keeps that, and the outcome part of it is exactly what other storage needs too. `FrameHeader` keeps index and the two sizes, because those belong to the framing, not to the outcome.

Padding matters because the bytes go out as they are. `FieldsOf` memsets its local struct before filling it, so no stack garbage leaves the process. `SendOutcome` still memsets the whole header as well. Whether the struct assignment carries the zeroed padding through depends on the compiler copying it bytewise. That is probably true for a trivially copyable type, and it is why the memset belongs in `FieldsOf` itself. The header layout changes: the request moves from the end to inside the fields, ahead of the sizes. That is fine because both ends of the pipe are the same build. Anything that stores these bytes on disk, though, should carry a version or a size so an older layout is refused rather than misread.

On the way in, `TakeFields` checks state and encoding before it touches the outcome, so a rejected record leaves it unwritten. `ReceiveOutcome` tests the sizes first and `TakeFields` last, so a bad size still fails before any field is copied. peakKb still narrows to `long` as before. Callers outside this file need the declarations of `OutcomeFields`, `FieldsOf` and `TakeFields` in a header; that still needs a look.

A test should round-trip a `WorkerOutcome` with every field set to a distinctive value, including a non-trivial request, through `FieldsOf` and `TakeFields`, and compare all fields. It should feed `TakeFields` a state one past `WorkerFailed`, a negative state, and an encoding one past `Utf32Be`, and expect false with the outcome untouched. It should check that two `FieldsOf` results from equal outcomes are byte-identical, which pins the padding. The existing send/receive over a pipe should still pass unchanged.